The usage-event tests give each request a fixed 30 s limit by default. That limit is shorter than the program's real one, and under the sanitizers on a loaded machine a burst of 400 events fails because its last events wait too long. The tests should use the program's own per-request limit by default, so they stop failing spuriously.

Today loop_for in TestUsageEvents defaults request_limit to test_support::time_limit(30s). It builds a UsageEventLoop with that value. Each event's limit counts from the moment it is handed over, not from when its own send starts. In a burst, the last events sit in the queue while the earlier ones are sent, and that waiting time eats into their limit. Under sanitizers on a busy machine, a 400-event burst took longer than 30 s, so late events time out even though nothing is actually wrong.

Raising the literal to some larger number would just be another guess. The default should follow AnalyticsOptions().event_request_limit, still passed through test_support::time_limit so any scaling for slow builds stays. Tests that pass their own limit, probably ones checking the timeout path, are unaffected. I should also check that the product's limit is actually generous enough for the large-burst test. I'll add a comment explaining why the default matches the program's.